Clicking the version label in the main window should open the update panel, but never while a synchronisation job is running, because switching pages mid-run would be confusing and could disturb the run. The cursor over the label should show whether a click will work: a hand when it will, a "not allowed" sign when it won't.

The fixture exposes the window's labelVersion control and a runState whose IsSynchronisation flag I can toggle. I can drive the label directly with messages. WM_SETCURSOR with HTCLIENT, followed by GetCursor, tells me which cursor the label picks, and WM_LBUTTONUP stands in for a click. While a run is active, the cursor should be IDC_NO, and a click should leave CurrentPage at PageId::JobList. With the flag cleared, the same label should show IDC_HAND, and a click should switch to PageId::Update. I also expect the tray to show the TrayIconSet::Paused images then, since opening the update panel probably puts the tray into its paused state. Whether the label handler already does all of this still needs a look, and I'll adjust it if the test fails.

Testing the refused case first matters. A click that is wrongly accepted would move the page to Update, so the later assertions would pass regardless. Checking the page right after the refused click, while it should still be JobList, catches that. Comparing GetCursor against LoadCursorW with a null instance is reliable because system cursors are shared handles.